The large test-vault generator gives every labelled pupil the same label type, so the generated data never covers the other label types. Labelled pupils should be spread across the four label types, so that label-dependent behaviour gets realistic variety.

In `generate_large_vault`, only pupils whose index `p` satisfies `p % 4 == 0` get an `eleve_labels` row, and the label id is computed as `1 + p % 4`. Inside that branch `p % 4` is always zero, so every row points at label type 1. The modulo is applied to the same value that the guard has already fixed. Anything built on the large vault, such as label filters, per-label counts or label display, only ever sees one label type.

The fix is to cycle on the quotient instead: `1 + (p / 4) % 4`. Successive labelled pupils then take ids 1, 2, 3, 4 in turn. I keep the `p % 4 == 0` guard as it is, so the number of labelled pupils does not change. I don't draw a random id from `rng()`, because that would shift the random stream and change every value generated after it. The result assumes label types 1 through 4 exist in the vault, which still needs a look. A test should check that all four ids appear with near-equal counts.